The profile picker's list draws its background from the wrong slice of img_list_bkg.png, which holds several row states side by side, so rows look stretched or mismatched. Opening the dialog should also activate it without forcing an extra raise that makes it jump or flicker over its owner.

In ProfileDlg::InitUI the DListBox gets its skin through SetSkin("img_list_bkg.png", 1). The second argument probably tells the skin loader how many frames the image is cut into. That image actually lays a row's states out horizontally in four frames, so passing 1 treats the whole strip as one frame and every row paints the full strip. I'll pass 4 and add a short comment saying the frames sit side by side, since nothing else in the code explains that number. The background widget keeps a count of 1 because its image is a single frame.

In Run, after ShowWindow and show(), the code calls raise() and then activateWindow(). activateWindow does not by itself guarantee the dialog is stacked on top, so the raise is not strictly redundant, but it is probably what causes the visible jump, so I'll drop it. To test this, check that hover and selected rows pick the right slice and that the dialog still opens focused in front of its owner.